When an NTFS volume cannot be opened for a move or for a move estimate, the log says only that opening failed. Nothing tells the user which MFT record kept the volume from mounting. The same gap appears when a move is refused because the volume is unclean: if the volume is not flagged dirty but its journal record cannot be loaded, the log never names that record. The resize path already names the record it could not load. The move path should do the same, so that users and support can see what actually blocked the operation.

At the moment, `MountedForMove` calls `ntfs_mount(device, offset)` and stores whatever comes back. Both callers, `ntfs_move_estimate` and `ntfs_volume_move`, check for a null volume, log `kOpenFailed` and return 0. Neither knows why the mount failed. I plan to move that failure handling into the constructor. It will pass an `int64_t failedRecord`, starting at -1, to `ntfs_mount` and, on failure, log `kOpenFailed` and then `resize_log_unmountable_record(failedRecord)`. This keeps the failure message in one place, and the callers shrink to a bare `return 0`. The constructor returns early on success, so nothing extra is logged when the mount works. If the device allocation itself fails, the volume stays null and the record stays -1. I assume the logging helper treats -1 as "no particular record", but that still needs a check. Confirming that `ntfs_mount` takes the out-parameter in this form also still needs a look, since the resize code probably already uses it.

The second gap is the unclean check in `ntfs_volume_move`. The condition combines the dirty flag with `ntfs_volume_check_logfile`. When the dirty flag is set, the unclean message is the whole story. When it is not, the refusal came from the logfile check, and that check can fail because the $LogFile record does not load. For that case I will call `resize_name_failed_record(volume, kNtfsLogFileRecord, nullptr, oldOffset)`, which names the record the way resize does. I am not splitting out the logfile case further: a journal that loads but is simply not empty goes through the same call. Whether the helper stays quiet when the record actually loads fine is worth checking.

Tests should cover several cases. A volume with a corrupted MFT record should log `kOpenFailed` followed by the record number for both estimate and move, each exactly once. A healthy volume should log nothing extra. A dirty-flagged volume should log only `kUncleanVolume`. A clean-flagged volume with an unreadable $LogFile record should log the unclean message and name the journal record.